The test fixture that sets up a Pelvaro road writes a Work.plist profile into the default folder and ignores whether that write worked. When it fails, later checks fail in confusing ways or pass for the wrong reason. A failed setup should stop the test at once with a clear message.

The PelvaroRoad constructor creates the default folder, writes a binary Work.plist with a Color key set to blue, and then builds a LauncherState. The result of test_files::writeBinaryPlist is thrown away. That return value now appears to be meant to be checked, probably marked nodiscard, since other tests are starting to wrap the same helper in QVERIFY. The fix here is to test the result and call qFatal with a message saying the road's profile cannot be written.

QVERIFY is not an option in this place. It returns from the enclosing function, and a constructor cannot report a test failure that way. qFatal ends the run loudly, and the scenario fixture takes the same approach. The mkpath result is still not checked in this constructor. If mkpath fails, the write that follows fails too and reaches qFatal, so that case is covered. No new test is needed. The existing road tests should still pass, which shows the profile is written as before.